The coordinate-axes tests include a standalone check that a coloured-vector value holds its direction and colour and survives copying and self-assignment. It tests no axes behaviour, only trivial value semantics. The suite should concentrate on rendering behaviour the documentation promises.

The `ColoredVector` test builds one value, assigns it to another, copy-constructs a third and then self-assigns `b = b`. Every assertion checks plain member copying, which is probably the compiler-generated behaviour of a simple struct. It says nothing about how `GlCoordAxes` draws or owns its arrows. `CopiesOwnTheirArrows` just above already exercises copying through the axes, by comparing the colours drawn by the original and an assigned copy. The self-assignment line may also draw a self-assign warning. Rather than extend the test, I drop it. The arrow-direction table and the fixture tests stay untouched.

This fits a wider tidy-up in the wired-volume tests. The doc comment for the plane outline gets more precise about the degenerate cases. Before `SetVolumeSize`, the square collapses to the center and yields one vertex. With a zero size, it yields one vertex, or none when the box does not hold the center. New tests should pin both cases. One test that only pinned the exact sequence of `glDisable` calls goes away. I still need to check that nothing else in the axes tests relies on the deleted one.